A bright grey or white stripe whose level wavers slightly along its length is being classified as picture. That happens because its spread is a little above what noise alone produces. Such a line shares nothing with its neighbours and should count as flat, like a perfectly steady bright stripe. Coloured lines with the same small waver should remain picture. The aim is to keep blanking stripes from being mistaken for picture content.

Today classifyLine sends any unstructured line whose spread exceeds noiseSpread(noise) down one branch. If the line is neutral and no brighter than kDataBrightest, it is Data. Otherwise it is Picture. A neutral line at 184 with a spread just over the noise threshold is too bright for data, so it lands in Picture. The only thing separating it from a steady stripe, which already classifies as Flat, is a small waver that comes from the stripe's own level and from noise smeared by the signal chain. I don't want to raise the noise threshold globally, because that would shift the Blank/Flat and Data decisions too.

Instead I'll add one extra check inside the over-noise branch, after the data test. If a line is neutral and its spread stays within a fixed multiple of noiseSpread, it is Flat. I'll set that multiple at 2.5 in a named constant. Anything wider, and anything coloured, still counts as Picture. Structured lines return Picture before this branch is reached, so they are unaffected. The tests should pin down both sides: a neutral stats(184, 1.3f) becomes Flat, and the same line with chroma 150/128 stays Picture.